Terminal input written to a non-blocking PTY master can block or fail when the program isn't reading. The event loop must never stall on this. It should be able to write what fits and keep the rest, while other callers still get a full write that waits for room.

Today write_input holds the clients' lock and calls util::write_all on the PTY master. If the shell's input buffer fills, that write either reports EAGAIN as an error or waits, and all the while it holds up resizes and other clients. Two needs follow. The loop needs a write that takes only what the PTY accepts right now and tells the caller what was left. Blocking callers still need "write everything". So I'm adding write_available, which trims the string_view as bytes go out, returns false on EAGAIN/EWOULDBLOCK, retries EINTR and throws WriteZero on a zero write. On top of it, write_waiting polls for POLLOUT and loops.

I chose poll rather than switching the descriptor back to blocking because the descriptor is shared with the non-blocking path. Poll failing with EINTR just retries. In the runtime, the waiting write moves out from under the clients' lock. Only the bytes actually written get scanned for input lines. Tests should pin partial writes against a full PTY: the written count, the leftover bytes kept in data, and write_waiting finishing once the reader drains.